The experiment run window still reaches back into the main window. At the end of a run the engine calls hooks that hand the record to the processing page and set its analysis-start scroll bar. A failing hand-over throws out of the run's end, and the window cannot exist without the main window. Also, starting a run waits for the MV tag, switches the loop and arms the steps in one call, so nothing can check the run between the wait and the first write to the plant. The engine should report the run's result as data. The start should be split so a bad run is refused before the plant is touched.

Today RunHooks carries two callbacks for the end of a run. ShowExperimentData hands the record to the main window's processing page. SetAnalysisStart gives ScrollBar3 the first sample of the analysis window after an automatic run. FinishExperiment calls both, the second only after an automatic run. Its comment admits the awkwardness: a second call after a failed hand-over repeats the hand-over and the loop switch, and a failing hand-over must still not keep the loop from being switched. The tests count HandOvers and collect AnalysisStarts through these hooks, and one test makes the hand-over throw a ConversionError to check that the loop still switches and the window still closes.

The engine doesn't need to do the hand-over at all. Its caller can do it once the window has closed. The analysis start is just a number the engine computes, so I'll keep it as a std::optional<int> AnalysisStart on the engine. It is empty after a manual trial, so the window start is kept, and it holds a value within ScrollBar3's range after an automatic run. Both hooks go. FinishExperiment then only finalises the data once, records the analysis start, switches the loop for after the run and requests the close. A repeat call only repeats the loop switch. I still need to check that AnalysisStart doesn't carry a value from an earlier run into a later manual one.

StartAutomaticRun and StartManualRun both wait for MV quality, either through the hook or IsMVQualityGood, then switch the loop to auto or manual per ClosedLoopDuring. The automatic one also sets NextEventTime, StepIndex and TimeSinceStep. I'll split these into WaitForMV, SwitchLoopForRun and ArmSteps, and keep the two starts as compositions so current callers behave the same. A caller that wants to check the run after the wait can call the parts itself. Splitting is better than adding yet another hook for "check now", which is what the existing hook pattern invites.

The check itself already exists inside FormShow. It covers: KeepInitialInput on an active plant whose MV quality is not good, an initial MV that is not finite, SamplingMs below 1, and slider parameters giving a negative position count or a non-finite span. I'll move these into a const CheckStart that throws the same errors, and have FormShow call it first, so a refused run still changes nothing. The initial MV rule comes out as a small helper so the check and the run use the same value: InitialInput when not keeping it, otherwise the plant's MV when the plant is active, or 10.0 when it is not. The slider position count comes out the same way.

The free WaitForGoodQuality, which pumps and tests until good or until the timeout passes, belongs with the code that owns the event loop, not with the engine. It leaves this header, and its tests have to move with it; I need to check where they land. The window's header comment about exec and Host.ShowExperimentData becomes stale, since the window is now driven by a plan and returns an outcome. The caller must take over the hand-over and the ScrollBar3 setting.

In the tests, the staircase run should expect AnalysisStart to be 8. The short record should give 19 and the short wait 1. A stopped manual trial should leave AnalysisStart empty, and a second FinishExperiment should still leave ten samples. The failing hand-over case is dropped. CheckStart deserves its own cases for each refusal, checking that nothing is written to the plant.